The picture gallery's folder tree always starts at the root of the file system. Someone who opens it to look at the program's own pictures has to dig through system folders, and nothing guides them to the picture folders. The gallery should offer a choice of where the tree starts: the program's pictures (only its picture folders, "JPG" and "Pictures", at the top), the program's folder, the home folder, or the whole disk. The labels should be Russian or English as the program's language requires. It should open on the program's pictures, with the file list showing "Pictures" when that folder exists.

Right now the TArt constructor sets the QFileSystemModel's root path to QDir::rootPath() and never gives the tree view a root index. DirectoryListBox1 therefore shows the whole file system from "/". The constructor then calls SetFolder on the program's "Pictures" folder, or on the program folder when "Pictures" is not a directory. The directoryLoaded handler keeps pulling the tree's current item down to that folder as each level arrives. The gallery works, but it opens onto everything. The layout in OnResize has only two parts: the tree, which takes at most kTreeHeight or half the client height, and the file list under it.

What I need is a place chooser above the tree. I'll add a TComboBox, DriveComboBox1, with four entries built through Lang so Russian mode gets Russian text. Typing is turned off so it is a pure choice. A new SetPlace(int) does the switching. It gets the place's top folder from PlaceFolder: the program folder for places 0 and 1, QDir::homePath() for 2, and QDir::rootPath() otherwise. It sets the model's root path to that folder and points the view's root index at it. Then it sets the folder shown: "Pictures" for place 0 when it exists, and the top folder in every other case. The chosen place is remembered in place_, so the header gains that member, the combo box pointer and the new declarations. The constructor starts on place 0 instead of the old direct SetFolder call.

For "the program's pictures" the tree's top level should hold only the picture folders. One option is a QSortFilterProxyModel between the model and the view. That would force every model_->index(path) and model_->filePath(i) call in SetFolder, ShowFolderInTree and the currentChanged handler to map through the proxy. Hiding rows of the view with setRowHidden is much smaller and leaves those lookups as they are. The names are compared case-insensitively, since the folders may be spelled "jpg" or "pictures" on disk. Only the rows directly under the root are hidden. Folders deeper down stay visible, so a picture folder's own subfolders still show.

The catch is that QFileSystemModel fills folders asynchronously. When SetPlace runs, the root's rows are often not there yet, and any hiding done at that point misses them. So I also connect rowsInserted and re-run HideOtherFolders whenever rows arrive under the view's current root index. HideOtherFolders sets the hidden flag for every row, to true or false depending on place_. Switching from place 0 to place 1 therefore shows everything again over the same root. Place 0 is safe when "Pictures" is missing: the folder shown becomes the program folder itself, which is the tree's root, not a hidden row. When "Pictures" exists it is never hidden, so the current item remains reachable. The existing directoryLoaded logic still only compares loaded levels against folder_, so it works under any root.

OnResize now reserves the combo's sizeHint height plus a 4-pixel gap at the top. The tree's half-height cap is taken from what remains, and the file list fills the rest. Some long lines in this file also get rewrapped to a narrower width while I'm here, with no change in behaviour.

A test should pin down several things. The combo box has four items and starts at index 0. After the model loads, the visible top-level rows at place 0 are only JPG and Pictures, matched regardless of case. Choosing place 1 shows the program folder's other subfolders. The file list at place 0 lists the *.jpg and *.bmp files of "Pictures". Without a "Pictures" folder, the file list falls back to the program folder. Waiting for directoryLoaded before checking rows is probably needed, since the model is asynchronous.